The end-to-end tests for the recorder and the replaying server each carry their own copy of the same scaffolding: a throwaway folder, a way to run a program inside it and collect its exit status and output, and a file reader. The snapwell tests and the take fuzzer carry near-copies too. They have already begun to drift. Also, when vekrec reaches a peer that does not speak the vekd protocol, nothing checks that it reports what actually broke. I want this test file on the shared test support, and I want that failure pinned down with the library's exact wording.

Today this test file defines its own result struct (status, out, err), a `readFile` helper, and a `Dir` class. `Dir` makes a folder with `mkdtemp`, removes it in its destructor, and runs a command through `std::system`. It cds into the folder, unsets `VEK_SERVER`, sets `HOME` to the folder, and sends stdout and stderr to files named `out` and `err`, which it then reads back. The snapwell test has its own copy of this with a pid-named folder and manual setup and teardown. The fuzz harness makes its own `mkdtemp` folder as well. I want one temporary-folder type in the shared test support, used by all three. The server, raw client and unused-port helpers move from `vekd::testing` to a plain `testsupport` namespace, so every reference here changes with them.

I'm not going to adapt the local `Dir` and keep it. The whole point is one copy. The shared type takes a single command line, not a program and its arguments separately, so the call sites have to build the string themselves. `VEKREC_PATH` and `SNAPWELL_PATH` are string literals, so each needs wrapping in `std::string` before concatenation. `programPath()` already returns a string. Before switching, I need to confirm the shared runner keeps everything these tests depend on. It must run in the folder, set `HOME` to the folder, and unset `VEK_SERVER`. That matters because names like `damaged.vektake`, `killed.out` and `pipe` are passed as relative paths, and the expected error texts quote them that way. Paths inside the folder come from a helper that returns a string. That string goes straight into `scanTake`, `--replay`, `freopen`, `execl` and `mkfifo`, and file contents come from a static read helper.

The signal test calls `fork` without checking the result. If `fork` fails, the code falls through to the parent path with a pid of -1. Later signalling or waiting on -1 would probably reach far more than the child. The library test's `ChildMaster` has the same hazard and gets a guard, so here I'll assert that the pid is non-negative straight after the fork. The image comparison also compares against a bare 512. I'd rather use the library's `VEK_MAX_IMAGES` limit, so the test follows the header rather than a number copied from it.

The new behaviour to pin down is a peer that answers the handshake with something that is not vekd. The library now keeps a per-connection reason behind `VEK_ERR_PROTOCOL`. vekrec should print that reason after "cannot connect to <address>:". A scripted peer that answers with an HTTP 400 line makes a good case. The library test already expects exactly "vekd and this library do not speak the same protocol: unknown message kind 12591" for it, and vekrec should exit with status 1 and print that on stderr. Using the same input as the library test keeps the two in step.

One edge case is the check that nothing starting with "none" exists in the folder. I'll put the garbled run before that check, so it also proves that a protocol failure leaves no take or temporary file behind, just like a refused connection.

The other files move along with this one. The snapwell fixture gets the shared folder and runner, and its full-disk runner gets its pipe ends closed automatically. The fuzz sink folder builds on the shared folder. The library test's cases now check the reason text as well. Here, the test should pin the exact stderr of the garbled peer, keep the existing refused and FIFO messages unchanged, and keep the assertion that fork succeeded.